Every image decoder builds its own failed DecodedImage, and two files each carry a private Failure helper. Reasons such as "too large" and "out of memory" are typed separately in several places and can drift apart. One shared way to report a decode failure is wanted, so every decoder reports the same reason the same way.

Today the header declaring DecodedImage only defines the struct. The TGA reader sets image.failure by hand for "out of memory" and for stbi_failure_reason(). The Qt reader has a Failure that takes a QString. The file-level decoder has its own Failure taking a std::string and writes "too large" both there and in Spool. I will put an inline DecodeFailure(std::string) next to DecodedImage. It takes the string by value and moves it in, so both literals and toStdString() results pass without an extra copy. I will also add TooLargeImage and OutOfMemory for the reasons that recur. The alternative is to keep the per-file helpers and only share constants, but that leaves two functions doing the same thing.

The callers then need updating. Both local Failure helpers go. The Qt reader converts errorString() itself. Spool returns a plain string, not a DecodedImage, so it can take TooLargeImage().failure. In ReadStbTga the DecodedImage is declared only on the success path, after the pixels load. A test should pin down that each helper leaves bits empty and width and height at zero, and that the reason text comes out unchanged.